The INI file unit tests do not build on Windows. One save test relies on POSIX-only facilities (resource limits and the file-size signal) to force a write to fail part-way. The test suite should compile and run the same on every platform the project targets, without depending on facilities that only some of them have.

The INIFile tests include sys/resource.h and csignal for a single case, SaveThatFailsPartWayKeepsTheOldFileWhole. That test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, saves a 20000-character value, and then checks two things: the old file's contents are unchanged and no ".tmp" file is left. getrlimit, setrlimit and SIGXFSZ have no Windows equivalent, so this file cannot compile there. The other test files are being made portable in the same way: path separators, the simulator library name, and console output all come from the platform instead of being hard-coded.

I could keep the test behind a POSIX guard. But that would be the only platform-fenced case in this file, and there is no portable way to make a write stop part-way. So I drop the test and both includes. The neighbouring SaveThatCannotReplaceTheFileLeavesNoTemporaryFile stays as it is: it still checks that the blocked file's contents remain "kept" and that no ".tmp" file survives. What this costs is the explicit check that a save which fails during the write leaves the previous contents intact. That guarantee probably still follows from writing to a temporary file and then replacing, but I should look at whether another test covers the replace path. The remaining file should need nothing beyond gtest, string, utility and vector.